When only part of the window needs repainting, the wrong rows of the frame can end up on screen: the invalidated region shows pixels from elsewhere in the image instead of its own. Partial repaints should show exactly the matching frame rows, so the window stays correct.

Right now the paint handler clips the dirty rectangle to the frame and describes the whole frame to StretchDIBits as a top-down 32-bit DIB (negative biHeight of the full height). It then asks for a source rectangle starting at (l, t). The trouble is that the vertical source origin is interpreted differently for top-down and bottom-up DIBs. So a source y of t does not reliably mean "row t from the top", and any repaint whose top edge is not 0 can pull the wrong band. A full-window repaint hides this, which is probably why it went unnoticed.

Rather than trying to compute the right flipped y offset, I'll remove the need for one. I'll describe only the band of rows t to b as the bitmap, with biHeight set to -(b - t). I'll point the bits at row t by advancing pixels by t * width, and use a source y of 0. The horizontal offset l stays as the source x, since x has no such ambiguity. The pointer arithmetic is sound because 32-bit rows carry no padding, so the stride is exactly width pixels. I'll widen t to size_t before multiplying. A test should invalidate a rectangle in the middle of the window and check that the pixels drawn there match the same region of the frame.